Choosing a folder fails or misbehaves once its path passes 260 bytes. This hits users whose media, such as a DVD collection, lies deep under long folder names. Linux takes much longer paths than that, so any path the system can open should be handed back whole, both by the shell layer and by the folder browser. A path too long for the system to open should be reported to the user rather than silently dropped.

Today the shell header defines MAX_PATH as 260, and that one constant does two jobs. It sizes the 8-bit cStr buffer inside STRRET, where SetStrRet falls back to a wide string for anything at or above it. It is also the size of every path buffer callers pass to SHGetPathFromIDList or use as a BROWSEINFO display name. So a longer path cannot come back through those buffers, and the browser probably gives up on it. I want to split the two jobs. A new STRRET_CSTR_CHARS keeps 260 for the STRRET union and for SetStrRet's test. MAX_PATH becomes PATH_MAX, which needs climits, so path buffers follow what the system actually opens. Raising MAX_PATH alone would make every STRRET huge for no reason. The browser code should stop using fixed char arrays sized MAX_PATH, move the display buffer to the heap, and read the chosen path through koa::shell::PathOfIDList. It should treat a path of MAX_PATH or more as unusable and tell the user why. Other users of MAX_PATH still need a check.

A test should create folders whose paths are 259, 260, 900 and PATH_MAX−1 bytes long. For each it should check that SHGetPathFromIDList and the parsing name return the path whole, and that SHGetFileInfo reports it as a folder. I am also reflowing CompareCode onto several lines while I am in the header.